The test home directories fill the Bin toolchain (TASM.Exe, TLink.Exe, TD.Exe and so on) with empty placeholder files, so an "installed" test setup is not a real one. The tests should run against the actual tools the build produces, the way an installation has them.

Right now prepareHome creates Bin under the test home and writes an empty file for each tool, plus KRVS.html, with QFile opened WriteOnly. That is enough for an existence check. It is not enough once the code cares what the tools are. In the main-window test, the make, compile and run actions are expected to be disabled on a fresh install. I want them enabled once the toolchain is real, and that only means something if Bin holds the built files. So each tool becomes a QFile::link to KRVS_TOOLS_DIR, which the build probably defines for the tests. KRVS.html stays an empty placeholder, since nothing needs real help content.

The same switch goes into the other test helpers (AuxWindowsTest, and MainWindowTest's install), and there the Bin directory has to exist before linking. I'll need to check that KRVS_TOOLS_DIR is defined for every test target that uses it. Symlinks may also behave differently on platforms where QFile::link makes shortcuts, so that needs a look. A test should confirm that the links succeed, as install() does with QVERIFY. It should also confirm that a complete install leaves make, compile and Popup_RunPro enabled.